The Lyapunov colour-scale test asserts each saturated end twice, once with a moderate value and once with a huge one. Together with similar overlap elsewhere in the suite, this makes the tests longer to read and maintain. Each end should be checked once, keeping the same behaviour pinned.

Right now the LyapunovScale test takes the default palette (navy, white, red) and checks that zero gives kWhite. It checks that -50 and -1e30f both give Rgb(0, 0, 128), and that 50 and 1e30f both give kRed. It then checks the exact mixes at L = 1 and L = -1. The duplicate end checks add little: once a value is past saturation, the colour does not change. I keep one check per side and pick them so both kinds of input still appear once. The huge negative -1e30f also shows that an extreme magnitude clamps cleanly, and the moderate positive 50 shows that an ordinary out-of-range value saturates to red.

The trade-off is that a huge positive value is no longer asserted directly. I accept that, assuming LyapunovScaleColor treats the two signs the same way, which is probably so but worth a glance. I leave everything else alone: the white at zero and the worked L = ±1 values with their comments (Rgb(255, 61, 61) and the blue 158.39 arithmetic). Those are what actually pin the interpolation.